The X11 test helper opens its display connection only once. If the server refuses that connection for a moment, every later lookup quietly fails and tests report that no window was found. Connecting should tolerate a brief refusal, and a real failure should be reported clearly.

Right now display() keeps a function-local static that holds the result of a single XOpenDisplay(nullptr) call. If the server is still starting, or turns the connection away briefly, that static stays nullptr for the life of the process. Every helper built on it then behaves as if the window simply isn't there, so the failure looks like a test failure instead of an environment problem. Because the static is filled only once, I want the retry inside the lambda that initialises it. Retrying at each call site would spread the logic around and would still not get past the cached null.

I'll try up to 100 times with a 50 ms sleep between attempts, which comes to about five seconds. If every attempt fails, I'll print the DISPLAY value to stderr, or a note that DISPLAY is unset, and still return nullptr, so callers behave as they do today. That needs <cstdio>. <thread> probably also needs checking so that sleep_for is available. A test should check that a missing DISPLAY produces the message.